When a client's link is busy, sync passes for that client are skipped. A skipped client then waits for the next whole interval, so its sync rate can drop sharply as soon as the transport gets busy. Passes must still not pile up behind each other. Instead, a held-back client should get its sync as soon as its earlier unreliable sync has left, built from current records, and it should be served only once. Reliable sync must never be held back.

Today each client slot keeps an `m_syncInFlight` entry: the peer it belongs to and how many unreliable sync messages the last pass sent it. `SendSyncTo` returns that count. `SyncPass` compares it with the client's queued unreliable count and skips the client for the whole pass when something older than its last pass is still queued. Judging by the cases the tests describe, a queue holding only the last pass's messages still gets served, and anything beyond that is skipped. Either way, a client skipped that way has to wait a full sync interval. Tuning the threshold only trades queueing against rate loss. What actually needs to change is when the skipped client gets served.

My plan is to drop the per-pass message counting. `SendSyncTo` becomes `void`. When sync is unreliable and the client's unreliable queue is not empty (`IsSyncLinkFree`), `SyncPass` defers the client. It records the client's peer in `m_syncDeferred` and bumps `m_syncDeferredCount`. Storing the peer rather than a flag means a new client that takes over the slot is never served for the old one.

A new `ServeDeferredSync` runs every frame between passes. The server's `ProcessFrame` calls it when the interval pass is not due. It serves the deferred clients whose queue has emptied, using fresh records, and then clears their deferral, so each deferral is served once. The count probably lets it return at once when nothing is deferred. A pass that finds a deferred client free serves it and ends the deferral. Deferred clients lose only stale positions, because their records stay pending. Reliable sync skips the check entirely.

The test should step through these cases in order:
- a pass that defers the client while still serving others;
- a between-pass call that does nothing while the queue is non-empty;
- a call that serves the client once the queue has emptied, and no second time;
- unsequenced sync deferring the same way;
- a free pass ending the deferral;
- reliable sync ignoring a queue.